When the settings file is edited by hand or by another program while the store is saving, the edit can be lost. The save looks at the file one last time and then replaces it with its new copy. An edit that lands between that look and the replacement is silently overwritten. This also happens when the file was missing and someone creates it in that moment. The save should keep such an edit and merge it with the store's own changes. This must hold over many saves in a row, without warnings or stray files, and also on file systems that can't swap files atomically.

Today a save writes the new contents to a temporary copy beside the file and flushes it through `diskSync`. It then looks at the file on disk to pick up any outside edit, and renames the copy over the path. The look and the rename are two separate steps. An editor that saves in the gap, whether it writes in place or writes a `.swp` and renames it over, has its bytes replaced. The store never learns they existed. The earlier look cannot close this gap, because whatever it checks can change after it.

What closes it is `renameat2` with `RENAME_EXCHANGE`. The copy and the file trade places atomically, so the old name now holds whatever was really at the path at the moment of the swap. The store reads that back. If it differs from what the last look saw, an edit slipped in. The store puts it back at the path, takes its keys in, and saves again with both sets of changes. I prefer this to retrying the look or to locking. Editors don't honour our locks, and any retry loop still ends in a plain rename with the same gap. To read the handed-back file I need the raw bytes without parsing, so I split `readFile` into `readRegular`, which returns the bytes or an error, and a thin `readFile` that parses them. The non-blocking, regular-file-only and size-limit rules stay in one place.

The gone-file case needs its own path. With no file there is nothing to exchange with. So the first save probably has to place the copy with a rename that refuses to replace. If an editor created the file meanwhile, that rename fails and the store treats it like an edit found by the swap. Where the file system reports `EINVAL` for exchange, the store falls back to the old plain rename. It loses the protection but still saves, and it must warn about nothing along the way.

To test the window without timing games, the store gets an injectable `rename`, defaulting to `renameat2`, with a setter on `DefaultsStore`. It works the same way as the existing `setDiskSync`. The Rename type and setter still need wiring through the public class.

One test, run in three variants, has the fake rename perform the editor's edit just before calling the real `renameat2`. The edit sets `soundVolume` to 0.31 and `handAdded` to the run number. The variants cover an in-place write, a write to `.swp` renamed over, and creating the file after the test deleted it. The last builds the edit from the bytes the file held before deletion. Each of a hundred runs also sets `toggles`, syncs, and checks that the file holds exactly those three keys. At the end the store must report `handAdded` as 99, and the directory must hold only `Kerplin.json`, with no leftover copy or swap file. Any warning fails the test.

A second test gives a rename that answers `EINVAL` to every nonzero flag, starting from an empty directory. Two syncs must leave `showPet` false and `wander` true. The recorded flags must be exactly `RENAME_EXCHANGE` then 0 for each save. That pins the fallback order and shows no other flags are tried once exchange is refused. It too must leave a single file and no warnings.